When a window is moved or resized several times in quick succession, the X backend can take the server's late reports of its own earlier placements for changes made by someone else. It then tells the window system that the window went back to an older place, so the window jumps back or flickers. This happens during a drag or any burst of moves. The backend should recognise every echo of a placement it asked for, even one that arrives after newer requests. It should still report real changes by the window manager, another client or the user.

Today `move_native` stores the new frame and client rectangles and then calls `place`, which issues `XMoveResizeWindow`. The comment there says the display's echo is "no news" because the rectangle was recorded first. `handle_configure` then compares each ConfigureNotify against `x_rect` of the current record. That only works when one request is outstanding. If two moves go out before the pump reads the first echo, the first echo no longer matches the record, which now holds the second place. It is then reported as a change by the display. The window system gets told the window went back, and may re-place it, which feeds the cycle.

So I want to keep a per-window list of outstanding requests, each tagged with its `NextRequest` serial and the clamped area actually sent. For the clamped area I'm splitting `x_area` out of `place`, so comparisons use the at-least-one-pixel size X really holds. Echoes come back in request order and carry at least their request's serial. A notify that matches the oldest earlier request with the same area confirms it and drops everything older. While newer requests are still outstanding, the window is only passing through, and nothing is reported. Anything else is someone else's change and settles all requests made before it. Once the newest request is confirmed, the record is brought in line with what the server last reported, which I also store per window. I considered just comparing against the latest request, but that still misreports every intermediate echo.

There are edge cases. Asking for the same place twice produces no event, so I must not queue a duplicate of the last area. The list needs a bound (64), and I remember the serial of the newest dropped entry, so old echoes are not mistaken for outside changes. When a window manager has reparented the window, the event's position is relative to the frame. The position is then fetched with `XTranslateCoordinates` and may already be newer than the event, so only the size is compared. That needs a framed flag kept from ReparentNotify, and the position is now taken as known when the event is synthetic or the window is unframed. Until now the code translated coordinates for every non-synthetic event. `create_native` must seed the on-screen area, and `place` must take a mutable `Native`.

A test should run a burst of `move_native` calls on the host's own thread. For that I'm adding a helper that sends a run message the host executes. The test should check that the window system ends at the last placement, with no move back to an intermediate one. A change made from another client in between must still come through. While I'm in the test helpers, I'm also moving the close-box message into a shared function.